The channel logo in the post pass snaps on and off. The post shader only gets the integer "logostate", which flips in a single frame. Shaders keep no state from one frame to the next, so a shader cannot fade the logo in or out by itself. We want the post pass to give the shader the logo's current opacity. It should rise from zero at the event's start and fall back to zero by the time the logo leaves, over EFFECTS_LOGO_FADE ticks each way. It should move smoothly between ticks, not in steps, and be zero whenever no logo shows.

Right now ExecutePost binds the textures and sets mode, state, logostate and blur, then draws. "logostate" is all-or-nothing, and the shader has only per-frame uniforms to work with. So the opacity has to be worked out on the CPU from the timeline and sent as a float. I'll compute it in a small helper in an anonymous namespace. It returns the smaller of two ramps clamped to [0,1]: time since EventAt(event).time, and time until EventAt(demo.nextevent).time minus EFFECTS_LOGO_LEAD, each divided by EFFECTS_LOGO_FADE. Taking the minimum handles events too short for a full fade without any special case. To make it glide, I'll use a fractional tick, demo.tick plus (demo.offset − demo.tick·EFFECTS_TICK_FRAMES)/EFFECTS_TICK_FRAMES. That sub-tick fraction is set to zero when it falls outside the open interval (0, EFFECTS_TICK_FRAMES), so an offset that disagrees with the tick can't push the value past a tick boundary.

When logostate is zero I'll send exactly 0, not the computed value, so non-logo events never show a partial logo. The uniform is set after the pass's existing ones.

Other changes: the post shader contract has to list "logofade" as a float, and the test shader has to declare and use it so it isn't optimised out. The test should pin these down for event 8: zero at the start, 3/fade three ticks in, 3.5/fade half a tick later, 1 deep in the middle, and the mirror values near the exit. Here the exit tick comes out at 256−8 ticks after event 8 starts. It should also check for exactly 0 on events with no logo.